The page preview and the printout can stack overlapping pictures differently. Printing, the preview refresh and the layout page each work out back-to-front order by their own rules. The layout page even replaces the refreshed scene's order before drawing. When two pictures share a rank or a rank is out of range, what the user sees over what can differ from the paper. Screen and print should always use one stacking order.

Today PagePrinting::ReadPictures walks PrintOrder. For each rank from 0 to picLast, that takes the lowest slot holding the rank. Any slot with zRank >= 0 that no rank reached goes first, at the back. PageRefresh::PlacePictures repeats that loop inline. LayoutPage has its own StackingOrder in an anonymous namespace, which keeps OnPage slots and stable-sorts them by zRank. LayoutPage::ShowPage overwrites the scene's drawOrder with that result. So a tie or a rank above picLast sends a picture to the back on paper, but on screen it sits among its rank or in rank order. Also OnPage and zRank >= 0 may not pick the same slots.

I want one shared StackingOrder, probably next to PageModel, used by printing and by PlacePictures. LayoutPage::ShowPage should then pass the scene through unchanged. PrintOrder and its declaration go, and the print test calls StackingOrder. It should still expect {4, 2, 3, 0}, so the shared function keeps the "leftover ranks go behind" rule. The preview test should set ranks on the model, not a hand-built drawOrder, and check that swapping ranks swaps which colour shows. Whether the panel itself now reads order from the model needs a look.